The serial-port diagnostics sources no longer match the layout the project's formatter produces. Some lines run past the agreed width. Some continuation lines are aligned by hand in ways the formatter would lay out differently. This module, its JSON output code, the system-access class and the doctor test all drift in the same way.

I want every one of these files to look exactly as the formatter would leave them, so a format check passes and later diffs show only real edits. Behaviour must not change, and neither must the text of any Russian message.

In group_rule_advice and check_access, several statements are laid out by hand. The udev-rule advice is built on one long line. The "Затем выйдите из системы…" note, the "устройство не найдено" advice and the "нет доступа" text keep QStringLiteral on the same line as the assignment and align the wrapped literal under it. The formatter would break right after the assignment operator, put the literal on its own indented line, and indent the chained .arg one step deeper. Likewise the advice assignment should break before .arg rather than after the assignment. So the cause is layout, not logic. Probably the formatter settings were tightened, or these files were never run through it.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and the same change has to reach the other files: lock-directory alignment and process_text in the checks, the one-line resolve override in the system-access class, the findings and port objects in the JSON output, and several long calls in TestDoctor. One pass keeps all of them consistent. It also keeps this file on the same layout the formatter chooses elsewhere.

The risk is in the split Russian literals. Every piece has to survive exactly, including the trailing space before each split ("проверку " and "«%2», "), because adjacent literals simply join and a lost space would change the message. The placeholders %1 and %2 and the order of .arg arguments must not move either. I will diff the joined strings before and after. The doctor test matches message fragments such as "ok: Доступ к устройству %1" and "kill %2", so it should still pass untouched, though it does not cover the messages reflowed here. A format check in CI, if the project runs one, pins down the layout.